When a record is split into many trials, the window sums for each window are built from every trial's blocks separately. The cost of a window therefore grows with the number of trials. A byte budget keeps memory in check, but past that budget the sums are made a group of trials at a time inside `Prepare`. That is a second code path with its own tuning knob. Each window's blocks should be summed once however many trials there are. Memory should stay bounded without a budget. The result should be bit-identical for any batch size and any thread count.

Right now `Prepare` runs `missing * trials` tasks, one `BlockLagProducts` per block and trial, and keeps them all. If `(to - from) * trials * BlockBytes()` passes `held_block_bytes_`, it switches to `SumByTrialGroups`, and each trial's window is added through `AddTrialWindow`. So the held blocks scale with the trial count, and every window repeats its per-trial summing. The test I'm replacing exists only to show that the grouped path matches the all-at-once path, at an allowance of `2 * 5 * block_bytes` and at 1 byte.

I'll give each block a single task that walks the trials in their order. It adds their `within` and `across` products into one pooled copy and keeps only each trial's NV sample sum. The order of addition is then fixed inside the task, so the bytes don't depend on how many threads run. A block costs one trial's products plus NV doubles per trial, which is small enough to drop the budget, the `kHeldBlockBytes` constant, the constructor parameter and the grouped path altogether. After that, each trial's edges and means are taken off in trial order. The header comment needs rewriting to say this. Callers that passed `held_block_bytes` probably need a look. Separately, I'm moving the small block products from OpenBLAS to Eigen: each OpenBLAS call takes a buffer under one lock for the process. With every core computing blocks a few rows each, tens of calls per block, that lock serializes the work.

The test should pin down what the new design relies on: blocks carried from one batch to the next must be exactly the blocks a fresh batch would compute. I'll prepare all windows at once in one object. In others I'll prepare one at a time and then two at a time, using `std::min` so a short last batch is covered. I'll compare `LaggedSumsOf` for every window with `EXPECT_EQ`, not a tolerance.